The orbivane executable has no way to report its version or to print a help text, and a mistyped switch is not reliably called out to the user. Wanted: `--version` prints "Orbivane" followed by the product version and exits 0, taking precedence over `--list` and `--selftest`. `--help` (or `-h`) takes precedence over every other mode. It prints usage in the language chosen with `--lang` and names the user's settings file and tile cache directory. An unknown switch is named once on stderr in the chosen language, and the run continues as if it were absent. Scripts and packagers need all three behaviours.

The headless smoke test runs the binary with argument vectors and compares exit status, stdout and stderr exactly. It already covers `--list`, `--selftest` and `--pointing`, including the exit status 2 cases for bad `--pointing` input. I want the new switches pinned down the same way. For `--version`, I compare against "Orbivane " ORBIVANE_VERSION. I take the version from product/version.h rather than spelling it out, so the test doesn't break on every release.

Precedence is the main design point. `--help` should win over everything, even an unknown `--bogus` that comes after it. In that case stderr stays empty and the status is 0, because a user asking for help shouldn't get a warning as well. `--version` wins over `--list` and `--selftest`. An unknown switch is different: I don't want to abort, because a stale script with a typo should still get its pointing table. So the warning names the offending switch, points to `--help`, and the run carries on. Only the first unknown switch is named. With both `--selftset` and `-x`, stderr holds just the one line. `--lang` also has to apply no matter where it appears, even after the bad switch, because the French warning uses a no-break space before the semicolon.

The help text is the one place where a user learns where their files live, so it prints the settings.json path and the tiles directory. To make those paths checkable, the test builds the same per-process temporary home the runner probably points the config and cache locations at. It then looks for home plus "/config/Orbivane/settings.json" and home plus "/cache/Orbivane/tiles". I still need to check that run_orbivane really sets that environment.

The help test checks only the first line of each localized usage string: English "SWITCH", German "SCHALTER", and French "OPTION" with its no-break space. It also checks the status, the empty stderr and the two path lines. I don't compare the whole text, so wording tweaks won't churn the test. Each case runs under a SCOPED_TRACE of its arguments, so a failure shows which argument vector broke.